The test that checks framebuffer status text assumes the default framebuffer is always undefined, which only holds for a surfaceless EGL context. Now that the tests also run on Windows with a WGL context on a hidden window, it fails there. It should pass on both.

In FramebufferStatusIsReportedAsText, binding framebuffer 0 currently expects AESDK_OpenGL::FramebufferStatusText() to return "Unknown error!". That is right under EGL, where the context is surfaceless and the default framebuffer's status is undefined, a status with no text of its own. Under WGL the test context sits on a hidden window, so the default framebuffer is real and complete, and the text should be "OK". The assertion needs to follow whichever platform is active.

I could branch on the platform with a preprocessor check. Asking GL directly seems better: I call glCheckFramebufferStatus after the bind and expect "OK" when it returns GL_FRAMEBUFFER_COMPLETE, and "Unknown error!" otherwise. The expectation then follows what the driver reports rather than an assumption about which backend is in use. I also update the comment to describe both cases. The trade-off is that the test no longer pins down which of the two applies on a given platform. It still pins down the mapping from status to text, which is the thing under test.